In the View menu, the Inspector item's access key is the same letter as "Zoom &In", so pressing that key does not go straight to one item. Give Inspector its own access key, so every View item's key is unique and keyboard users reach each command directly.

Right now the View menu labels the inspector toggle "&Inspector", and "Zoom &In" in the same menu also uses I as its mnemonic. The other items take S, O, A, F, T, G, n and u, and "Tool Bar" has none. P is free and sits inside the word, so "Ins&pector" keeps the visible label unchanged. I prefer this to moving the zoom item's key, because Zoom In's I matches common convention and users likely rely on it. The tooltip stays "Inspector", since it never carries a mnemonic.

The text comes from the ID_VIEW_INSPECTOR row in the command registry, so that row's text changes. The shell test MenusHoldTheCommandsInOrderWithTheirTexts compares exact menu strings in order, so its expected View entry for 32890 must read "Ins&pector" as well. That test then fixes both the new key and the item's position between the status bar entry and the separator.